On the loan account info screen, and the journal browser too, a focus-out on a field is treated as leaving it. That happens even when the window merely loses focus to another window, a menu or a popup notice. The result is unwanted lookups and error notices. Only a real move to another control should trigger the exit check.

Right now Tfr_InfoRekKredit::eventFilter calls no_rekeningExit on any FocusOut of no_rekening, and the journal browser's filter does the same for kode_kantor and kode_cost_center. Qt sends FocusOut with ActiveWindowFocusReason when another window activates, with PopupFocusReason for a popup, and with MenuBarFocusReason for the menu bar. So switching windows re-runs the lookup and overwrites nama_nasabah. In the journal browser it can even raise a "tidak ada" notice, which itself takes focus. Rather than repeat a reason check in each form, I'll put one static helper on TemplateForm that says whether an event is a control exit. It returns false for those three reasons and true for any other FocusOut. The forms then call it in place of the bare type test.

The test should keep the existing behaviour: after the lookup, nama_nasabah is set to "stale". It should then send FocusOut for each of the three reasons and expect "stale" to remain. A TabFocusReason FocusOut must still repeat the lookup even when the number is unchanged.